Node code can only ask "is this node under this particular root?" and get a yes or no. It cannot find out which tree a node belongs to, for example the top of a detached subtree. I want a node to report its topmost ancestor, so callers can compare or inspect roots themselves. The game core's render and release checks must behave exactly as they do now.

Today `geCBaseNode::IsInTreeOf` walks `m_pParent` up to the topmost node and compares that node with the root it was given. The walk is useful on its own, but the yes/no answer hides which node it ended on. In the game core, `Render` uses it to skip drawing, and `ReleaseNodesLeftThisFrame` to drop, render-list entries whose node has left `m_pRootNode`'s tree. I'll have the node return the top node itself, and have those two callers compare it with `m_pRootNode.Get()`. I'm replacing the predicate rather than keeping it as a wrapper, so only one parent walk stays in the class. Every other caller of `IsInTreeOf` still needs a look and must be converted the same way.

Behaviour has to stay the same. A node with no parent is its own top, so the root still counts as in its own tree. If `m_pRootNode` is empty, the comparison with a null pointer fails, just as before, because the walk never yields null. A test should check three things. A node detached since it asked to render is neither rendered nor kept in the list. A node still attached is rendered. A detached subtree reports its own top node rather than the game's root.